The map checker knows what a line's special means (secret, exit, teleport, key, lock), but it cannot tell what the special acts on. So it cannot notice a tagged action whose tag matches no sector, a line-to-line teleport with no matching line, or a Hexen/ZDoom teleport whose thing id names no destination. I want a per-game answer for any line: does its special act on the sectors of its tag, on the lines of its tag, on things by the id in one of its arguments, or on nothing the line names. Without it, broken links between lines and their targets go unreported.

Today the specials table holds rows keyed by a `meaningrule`: plain specials, keys, locks, lock arguments, and the two sector-secret rules. Each row carries a game mask, a `first`..`last` range, a `linemeaning` and, for `lockargument`, an argument index. `consistent()` checks the ranges and meanings at compile time. It checks the argument bounds only for lock arguments. Nothing in the table describes a special's target, so callers have no way to ask whether a tag or an argument is supposed to point at something.

I'll add three rules to the same enum. `sectortarget` and `linetarget` cover a range of specials, and `thingtarget` names one special and the argument that holds the thing id. I prefer this to a separate switch or a second table because the table already gives me per-game masks, range matching through `within` and `holds`, and a compile-time consistency check. A new small constructor, `targets`, keeps the rows short. It leaves `meaning` at its default and `argument` at zero, which is harmless for the range rules.

For Doom the rule is that specials up to 141 act on tagged sectors. The exceptions are the manual doors, the exits and the scrolling walls 48 and 85, so the sector ranges are split around those numbers. I'll add the later sector-acting specials 174, 195, 207–210 and 268–269. The line-to-line teleports 243–244 and 262–267 become line targets. Specials 39 and 97 get `D | H` because Heretic's teleports also act on the tagged sector, and I give them their own rows. Hexen and ZDoom's 70 and 71 become thing targets with argument 0. The same number means different things per game: Doom's 70 falls inside a sector range, while under Hexen it is a thing teleport. The game mask is what keeps these apart. Heretic only gets those two rows, and Strife gets none, so every other special in those games answers "none" for now.

Because `thingtarget` now uses the `argument` field, `consistent()` has to bound-check it against `linedef{}.args.size()` just as it does for `lockargument`. A bad index would otherwise only fail at lookup time. Next to `secretsector` I'll declare a `linetarget` result with a kind (none, sectors, lines, things) and the argument, plus `targetof(const linedef&, mapmeaning)`. The definition returns none for a special that is non-positive or above `greatestspecial`. Otherwise it returns the first row whose range contains the special and whose rule and game hold. This relies on the target rows' ranges not overlapping within a game, which they don't as written.

Resolving thing targets also needs to know which things are valid destinations. For that, the thing table is gaining a `thingrole`, with 14, 9043–9044 as destinations and the polyobject and map-spot numbers as editor-only. Its own consistency check changes to allow kind `other` when a role is set. The checks that compare tags and ids against the map still need a look once `targetof` exists. That wiring probably lives in the checker, not here.

A test should pin these cases. Doom special 1 and 48 give none, 2 and 141 give sectors, 243 gives lines, and 70 under Doom gives sectors. 70 and 71 under Hexen and ZDoom give things with argument 0. 39 under Heretic gives sectors, and special 0 or a value past `greatestspecial` gives none. A static assertion on `consistent()` should keep covering the new argument check.